At admin's first frame size, two thirds of a 1280 x 1024 screen, the configuration window has to fit inside the frame's work area. Its OK, Cancel, Apply and Help buttons must stay on screen. Each of its ten pages must be reachable through its tab, using the tab bar's scroll arrows where needed. Nothing checks this today, so a page or button that ends up out of reach would go unnoticed.

Separately, when the server refuses a configuration update, the message should say what was not stored and what was stored. It should also say that the unstored part stays in the window to be corrected or written again. Today it only names the error.

The frame-level configuration tests already check several things. A page command opens the window once, on its page. Closing the frame asks the window first. A window that refuses to close keeps the frame open. None of them sets the frame to a realistic size and checks that the window, its buttons and its tabs can actually be used there. The first size admin gives the frame is two thirds of a 1280 x 1024 screen, which I take as 853 x 682. That is the size a new user sees first, so it is the one to guard.

I want the new test to act the way a user does rather than inspect layout numbers alone. It resizes the frame, opens the window with ID_CONFIG_INTEGRATION and waits for that button to show checked. It then takes the MDI area's viewport as the room the window has to live in. The window's geometry must lie inside that room's rect. Each dialog button must be visible and lie inside the room once its position is mapped into the viewport's coordinates; the buttons are IDOK, IDCANCEL, ID_APPLY_NOW and IDHELP. The sheet's QTabBar must also be inside the room, and it must hold exactly ten tabs.

The tabs are the hard part. At this width, all ten probably don't fit, and the bar shows scroll arrows. Checking only that a tab's rect lies inside the bar is not enough, because a tab can sit under an arrow. So I compute the part of the bar between its visible arrows. I take the bar's direct child QToolButtons, skip the hidden ones, and sort each to the left or right by comparing its centre with the bar's centre. The shown region ends just inside each arrow. When the bar is wide enough, the arrows are hidden and the whole bar counts.

To bring a tab into view, I click the arrow on the side where the tab lies. Qt names these arrows ScrollLeftButton and ScrollRightButton. I cap the loop at twice the tab count so a bar that never scrolls cannot hang the test. After the loop, I assert that the tab sits fully in the shown region. Then I click its centre and check three things: the sheet's active index follows the click, the active page is visible and inside the room, and a screenshot is saved per page so a person can look at what the user would see. At the end, clicking OK must close the window. That proves the OK button works at this size, not just that it is drawn in place.

The second need is the refusal message. The test where the window stays open and keeps the frame open expects exactly "Server reported error while updating configuration 'Line4'." I am changing the wording the user sees, so that expectation has to change too. After a blank line it should say "Not stored: Line4." and "Stored: none.". After another blank line it should say "What was not stored stays in the window: correct it or write it again." The wizard's refused-update test needs the same kind of update for Line7. The code that builds this message still needs a look, because the stored list and the not-stored list both have to come from what the server actually accepted.

What the tests must pin down is that every page can be reached by clicking, and that nothing important falls outside the viewport at this frame size. The message text must match exactly, blank lines included, so that any later change to the wording is a deliberate one.